Each row of the options window's switch table states twice what the rest of the program already knows: whether its bit goes through a shared working copy, and which command code writes it. These can fall out of step with the bit's place, so the table and its test can be wrong together. The way a click works and its expected results should come from the bit itself, so nothing needs to be repeated per row.

Today the options test chooses which checks to run from the row's own fields. It compares the working copy only when `row.via == Via::Copy`, and it expects the block write to go to `blockOfWriteCode(row.code)`. The per-row `via` and `code` fields are being dropped from `SwitchRow`. The shared bit handling in `WindowCore::runBitSteps` now finds the byte with `switchByte`, which uses the option copy whenever one exists for the place, and writes `bit.place.block`. So the test should ask the same questions of the bit: whether a working copy exists for its place, and which block it lives in.

I'll make the copy check depend on `hasWorkingCopy(bit.place)`. I'll assert that the single block write has number `bit.place.block`. I'm adding the `ui/status_line.h` include, probably because that helper, or something else the test uses, now comes from there; I still need to confirm which. The other checks stay as they are: the time spent, the byte value, the shown states of the other bits, the device text, exactly one write, and the reset count. These still pin down that each switch touches only its own bit and its own block.